The dashboard struggles with a long reminder list and with frequent changes. Today it builds every reminder's tile: the first twenty on the first frame and the rest right after. Each change, such as ticking a box, adding a reminder or marking a lesson done, throws away the whole page and builds a new one, and scroll and focus then have to be restored. I want the page to build only the tiles near the view while still scrolling through the whole list. A change should update only what it touches. Tab should still reach every reminder in order, and archiving from the keyboard should leave the focus in the list.

Right now a long reminder list on the dashboard is built in two steps: the first twenty tiles go into the first frame and the others follow just after it. So every reminder ends up as a live InfoCard, however long the list. On top of that, any change in the workspace makes the shell replace the current page with a new one built from the new snapshot. The shell tests expect this: the current page differs after addReminder, and a new QAbstractScrollArea replaces the old one. The scroll position and focus are then copied over by hand. That costs a full rebuild for every tick, and it replaces widgets the user may be holding, including the focused check box.

I want two things. First, the list should be virtual, building only the tiles near the viewport. Second, the page should take changes in place. I prefer diffing the page against the new snapshot over making the rebuild cheaper. The scroll-and-focus restore logic exists only because the widgets get replaced, and it keeps getting harder once tiles are built lazily. In-place updates make it unnecessary: the same scroll area, the same tiles, the same labels. For lazy building, the scroll range has to reflect the whole list from the start. Otherwise the bar jumps as tiles appear, and anything that sets a position near the end would break. So the reserved height is part of the design, not a detail.

Laziness breaks keyboard access unless I handle it. Tab goes through existing widgets, so a reminder whose tile is not built yet can't be reached. Focus moving past the last built tile has to build the next one, scroll it into view and hand it the focus. Backtab has to work the same way. Each check box should expose the CheckBox role and the reminder's title as its accessible name. The archive button should be a Button named "Архивировать напоминание". Once tiles are reused and inserted in place, the tab order is no longer just creation order. A lesson added while the page is open has to sit by its time among the lessons, still before "Добавить" and the reminders.

Archiving a focused tile removes the focused widget, and the focus would fall somewhere random. It should go to the next reminder's archive button. If the archived one was last, it goes to the one before. If none are left, it goes to "Добавить".

The tests need to pin this down. The old test, which waited for all 45 tiles, goes away. The new one adds 60 reminders and requires the scroll maximum to exceed 2000 before any scrolling. It then steps through the list by half a viewport, collecting the visible tiles in screen order. Every reminder must appear once, in stored order, and no more than 25 tiles may exist at any moment. Another test ticks the last reminder while scrolled to the bottom. It checks that the tile, both lesson tiles and the scroll value stay the same. After marking a lesson done, only that lesson's tile is gone, the productivity label is the same object with "1 из 2 уроков", and the last reminder's tile is still the same widget. Further tests tab through 25 reminders, checking that each focused control lies inside the viewport and has the expected role and name. Others check the tab order of a lesson added at nine, and a table of focus-after-archive cases.

The shell tests need new expectations as well: the same page and the same scroll area after a change, with the new tile present. The loading work in the window happens alongside this. That includes a busy, named progress page painted before the data are opened. It is separate from this file, but it still needs its own test.